When the configured print server is a remote host that has gone away, asking the printing service how many printers there are should not come back as if the server answered "no printers". Today a connection to such a host can hang or end up reported as an empty printer list, so users see "no printers" instead of "the print server isn't answering". The failure should be reported as NoAnswer, and it should arrive within two seconds, in line with how a server that never answers is already handled. A test should cover this.

The test suite already runs the service against its own print server and checks that a server which accepts a connection but never answers yields ErrorKind::NoAnswer within two seconds. It does not cover a remote server whose connect never completes. That case differs from a silent local socket: the TCP handshake itself stalls, and depending on how the service calls into CUPS for Count(), a failed connection may be read as "zero destinations" rather than as no answer. I want a test that pins both the kind of error and the time bound. The service code itself probably needs a look so that Count() tells a failed connect apart from an empty list and applies the same deadline. I have not confirmed that part yet.

To reproduce an unreachable host without the network, I bind a loopback listener with a backlog of 0, never accept, and fill its queue with nonblocking connects from a couple of filler sockets. After that the kernel drops further SYNs, so a new connect behaves like one to a vanished host: it does not fail fast with a refusal. Pointing at an unused port would give ECONNREFUSED right away, which is a different and easier path. The helper owns its descriptors and closes them, and I delete copying so they are not closed twice. The port comes from getsockname after binding to port 0.

The test sets CUPS_SERVER to the helper's address and calls cupsSetServer(nullptr) so CUPS picks up the environment variable again. It calls nextEvent() so no cached result from an earlier event applies. Then it checks that Count() raises NoAnswer in under two seconds. Two fillers is a guess at what fills a zero backlog on Linux, and it may be worth checking on other kernels.